The checker's RunEvent carries its own full copy of how a figure event travels. That covers the event record, the plot's handler lookup, the undo version kept on a press, the handler call, the redraw, and the post-event handlers after a release. Other callers that need to send a figure event the same way would have to duplicate that sequence. The route should live in one shared place that the check scripts and the checker both use. Behaviour must stay exactly as it is today, so that every event sent from a check script keeps the same effect on the instance.

RunEvent starts by finding the instance and returns kKvNonexistentInstance if it is missing. It then looks up the first subplot's handlers for the target and maps the kind to a handler index: kHandlerDraw for kElemDraw, otherwise kHandlerMouseDown offset by kind minus kElemMouseDown. A plot with no handler of that kind ignores the event, except that a release still runs RunPostEventHandlers. Otherwise the code fills the EventState. A press resets the flags and records x0/y0, while other kinds keep the kEventX0/kEventY0 bits. The id is set when the target is non-negative. A press pushes an undo version before the handler runs and drops it if the handler fails. After the handler the draw handlers run, and on a release so do the post-event handlers. None of this depends on the Checker class except h_->slot() and kInstance.

I am moving the whole body into a free function, RunFigureEvent(slot, instance, kind, x, y, target), declared in a new app/figure_event_route.hpp. RunEvent becomes a one-line forward to it. The alternative of keeping it as a Checker method exposed to other callers would tie them to the checker's handle. The free function needs only the context slot and an instance number, which is the form the other app helpers such as RunDrawHandlers and RunPostEventHandlers already take. The instance becomes a parameter in place of the kInstance constant, so every use of kInstance inside the body has to be replaced with it.

The body moves unchanged. The edge cases that must survive are a release with no handler still running the post-event handlers, the undo version being dropped on a failed press, and the draw handlers running after every successful event, including a draw event. A test should cover a press whose handler fails and check that the undo stack is back to its earlier depth. It should also cover a release on a plot without a mouse-up handler and check that the post-event handlers ran. A third case is an unknown instance, which should return kKvNonexistentInstance.